The test helper that builds a random square map relies on the map's own randomization. That routine may draw from a C library generator, so the test map can vary from one platform to another or depend on hidden global state. Test maps should depend only on the seeded random source.

At present randomSquare seeds a RandomSource and calls SqrMap::Randomize. The benchmark paired a cseed call with its Randomize calls. That suggests Randomize (or RandomizeCoefficients for HexMap) also pulls from a C-library generator whose output is not fixed across platforms. A test that depends on it is not reproducible. I could seed the C generator here too, but that still ties the values to each platform's rand. So I assign each coefficient directly from rnd.Uniform: lambda, alpha, beta, gamma, omega and every entry of coef, each over its drawing range.

Unlike the benchmark, which pins emm to 1 and the offsets to 1/2, the step-kernel tests should keep some variety. So I draw emm as floor(5·u)−2, which gives an integer from −2 to 2, and pick offX = offY as either 0.5 or 0 with a coin flip. The tests then still cover the non-default cases. The tests that use this helper should keep passing with any seed. They should only check that the levels agree, not rely on particular values.